The JPEG save dialog (its preview and OK actions) and the shrink dialog show a failure by putting the raw exception text in a message box. When the failure comes from a library or the runtime, the user gets an English technical message in an otherwise Japanese program. The main editor already avoids this: its own codec and state errors are shown as written, a memory shortage reads "メモリが足りません。", and anything else shows a generic Japanese notice while the English text goes only to stderr. These dialogs should do the same.

The editor's source file has a file-local helper, UserText, in an anonymous-namespace-style block near the top. It returns e.what() for CodecError and StateError, a Japanese out-of-memory text for std::bad_alloc, and "予期しないエラーが発生しました。" for everything else. Editor::Boundary and the settings-save path in FormCloseQuery both use it. TForm5::Preview1Click, TForm5::OK1Click and TForm6::Shrink1Click don't have access to it, so they call view_.MessageBox(e.what()) directly. Whatever an exception carries, such as a std::runtime_error from a library, reaches the user untranslated.

I don't want a second copy of the mapping in the dialogs, because two copies would drift apart. Instead I'll promote the helper to a public free function in the tav1 namespace. I'll declare it in the editor header as UserErrorText with a comment on its contract, add <exception> there, and move the definition below the plumbing banner so it has external linkage. The new name makes clear what the function is for now that it's visible outside the file. Both existing callers switch to the new name and keep the same behaviour. The dialogs include core/editor/editor.h and pass their caught exception through it. The rest of each handler stays as it is: done(mrCancel) in the shrink dialog and the early return in OK1Click. One thing to check is whether the dialogs ever log e.what() to stderr. Editor::Boundary does, but these catch blocks probably don't, so the English detail may now be lost entirely. Adding a stderr line there could be worth it.

Tests should pin the mapping. A CodecError or StateError gives back its own text. std::bad_alloc gives "メモリが足りません。". A plain std::runtime_error gives the generic Japanese text rather than its English message. The dialogs should be checked to show the mapped text, not what().